Product runs today only fetch and parse pages. They do not convert a product's attributes to the Taobao category scheme, and they do not fetch the description pictures. When a product's category has no Taobao category mapped yet, nobody is asked about it. Pictures from the description that fail to download are never reported either. A product run should convert attributes and handle description pictures as part of the run. It should ask the window's conversion dialog when a category is unmapped, or log that it is unmapped when no dialog exists. Failed description pictures should be listed in the run summary.

Right now startProductRun clears the store's images and builds a plain ProductSteps. It then starts a ProductRun with those steps, so every product goes through parsing alone. Nothing in the run converts attributes or handles the description-picture folder. When the run ends, onProductsDone just drops the run and the steps. writeProductSummary logs only the failed product addresses.

My plan is to put two collaborators in front of the run. The first is a MediaSteps. I build it from the settings, a list lookup through m_engine.settings(), the database path, the save file and the data dir. Its StartRun creates the description picture folder and empties the run's picture cache, so it replaces the old store.ClearImages() call. The second is an AttributeConversion, configured with the database path and updateInfo.autoKeyPro. Both are wrapped in a ProgramSteps that ProductRun drives. For the category question I keep a non-owning CategoryQuestion pointer that the window sets through setCategoryQuestion. When none is set, I make an owned UnansweredCategoryQuestion fallback once and reuse it, so the run logs "not mapped" instead of blocking. I keep RunControl as the owner because it already owns the run's lifetime, and the steps only hold references. That makes member order matter: m_conversion and m_media are declared before m_steps and m_productRun, so they are destroyed after them.

Failure paths need care. If StartRun fails, I reset the media, remove the image folder if I created it, tell the user, and refuse to start. If run->start fails after media has started, I call FinishRun before resetting, and I also drop the steps. At normal completion I reset the run and steps first, then the conversion, then finish and reset the media. The summary has to be written while m_media still exists. TakeDescImageFailLines is read only when m_media is set, so the order in which onProductsDone calls writeProductSummary and the teardown still needs a look. Separately, the worker port gains DownloadFile and ReportLine so that the media step can download pictures and write its own log lines.

Tests should check several things. A refused StartRun must leave no media and no created folder. A failed run start must call FinishRun exactly once. With no category question set, the unanswered fallback must be used and reused across runs. Description-picture failures must show up in the summary log. A run that completes must finish the media exactly once.